The code's formatting is inconsistent from file to file. Trailing comments are lined up with extra spaces in some places and with a single space elsewhere. Some long argument lists and conditions are wrapped by hand at one width while others run much longer. Short functions and empty constructor bodies are laid out in different ways. This makes reviews noisy, because anyone who reformats a file produces whitespace churn mixed in with the real edit. The aim is to bring the tests, tools and headers into line with one uniform formatting style, with no change to behaviour. That way future changes show only what actually matters.

This file is a randomized transfer test. It builds a `Case` (kind, fault, address, junk, starting unit and image), derives an `Expected` result, runs the simulator, records an `Observed` and a `Run`, and counts results in a `Tally`. The logic is fine. What differs from the rest of the project is the layout. Trailing comments on struct fields sit after several spaces, padded so they line up loosely by hand; for example, `Case::at` and `Run::image` have wide gaps. `drawCase` wraps its `kinds` array across two lines. In `judge`, the chain of `.arg()` calls packs several calls onto each continuation line.

The cause is that the code was written by hand with no single formatter applied. Other files show the same drift. The fuzz seed generator has hand-aligned `&&` continuations and a wrapped `typed` signature. The list header aligns comments on `RowRefusal` and `ImportResult`. A test helper has a one-line `refreshTick`. The command-line tool has a `{ }` constructor body spread over two lines. The simulator options struct is also being realigned. Each of these differs from what a consistent formatting style produces.

I want to run the whole tree through one formatter with a fixed configuration rather than tidy files by hand. Hand tidying would only move the inconsistency around. Judging by how the other files come out, the settings are roughly these: a single space before trailing comments, with alignment only inside a block of consecutive fields; a column limit wide enough that the four-element `kinds` initializer fits on one line; one call per line when a member-call chain must break; function bodies always on their own lines; and empty braces kept as `{}`. So `Case`, `Expected`, `Observed`, `Tally` and `Run` get their comments re-padded to the narrowest alignment within each block. The `kinds` array collapses to one line. The `.arg()` chain in `judge` gets one call per line.

The main risk is that a formatter touches something it shouldn't. String literals must not change, so I check that the byte contents are identical. That matters especially where non-ASCII text appears, like the accented character set in the test helper and the French messages in the seed generator, and where a `QStringLiteral` is split into two adjacent literals. Concatenation across the two parts has to stay the same. Include reordering in the seed generator moves `session/Refresh.h` into alphabetical order. That is only harmless if no header depends on being included first, so I look at that before trusting it.

Nothing outside formatting should change. No identifiers, signatures, default arguments such as `utf16 = false`, or conditions change. The `judge` comparison of result, status and address stays exactly as written. It would be worth adding the formatter configuration to the repository so the style stays put. Otherwise the next edit drifts again.

For testing, the existing suites are the check. This randomized test, the fuzz seed generator and the tool's own tests should build and pass exactly as before. The fuzz seed generator should also write the same corpus byte for byte. A second run of the formatter should produce no changes, which shows the layout is stable. A quick diff with whitespace ignored should show nothing but the include reordering and line joins and splits.